Shutting down the history store is not reliable. When the flush before stop does not finish in time, the writer thread is still asked to stop and drain its queue, and the wait for it is bounded. A large backlog can therefore outlast that wait. We log "did not stop in time" and carry on, so the store can be torn down while its thread is still running. Stop should always finish with the thread gone. It should take a bounded time even with a big backlog, and it should report how many queued events were dropped instead of being written.

Right now `HistoryStore::stop` calls `flush(timeoutMs)` and ignores the result. It then calls `requestStop()` and waits at most `max(timeoutMs, 1000)` ms. In `run()` the writer swaps the whole `m_queue` into `batch` at once, so one batch can be arbitrarily large. While stopping, the loop only breaks once a swap comes back empty, which means every queued event gets written first. If the wait times out we just log a warning and return. The thread object can then be destroyed while it is still running, and that is the real bug.

My plan is to make the wait unbounded, so `m_writer->wait()` with no timeout. To keep that bounded in practice, two things have to hold. The work between checks must be small, and a stop after a failed flush must not drain the backlog. So I cap each take from the queue at `kBatch` (500) and move those elements off the front of the deque in place of swapping. `requestStop` gets an `abandon` flag, set to `!flushed`. Under the lock, an abandoning writer logs how many events it is discarding, clears the queue and breaks. Because the check happens before the next take, at most the batch in hand finishes.

Edge cases. When the flush succeeds, abandon is false and the old drain-to-empty behaviour stays as it was. `m_busy` is still derived from `batch`, which stays valid because `batch` should be empty at the top of the loop. I should confirm it is cleared after each write. A test should enqueue more than 500 events, make the flush time out, and check three things: stop returns, the thread is no longer running, and the warning reports the dropped count.